When the user switches the session's time scale to civil time, the satellites page keeps the chart it already drew. Its day lines stay where they were, and nothing on the page says which time is used. The chart should be redrawn in the new scale, with a visible note such as "heure légale, UTC+2", so the hours are not misread.

The satellites page draws its chart once, in calculer(), and then leaves it alone. It overrides the Page hooks for the date and the years, but it has no override for a time-scale change, so the default applies. The day lines are meant to mark each civil day's 0 h in civil time, so a chart drawn under another scale sits at the wrong place. The other pages (Soleil-Lune, éphémérides, comètes, précession) are getting an echelle_changee() override and a mention_ label. I do the same here. Since the page has no typed fields that could fail to read, the override can simply call calculer(), as Soleil-Lune does, rather than guard the way comètes and précession do.

I also add a mention_ QLabel next to the chart, probably made with etiquette_mention and kept up to date with montrer_mention, like the other pages. That means the source file has to include mention_heure.h and lay out the label there. The satellites computation probably needs the session's scale passed in, and it must hand back its mention. A test should check two things: after a scale change the chart is recomputed with day lines at civil 0 h, and the mention text shows in civil time and is hidden otherwise.